A file whose ID3v2 header claims a tag far larger than the file itself gives an audio start that lies past the end of the file. Saving such a file today, whether rewriting the ID3v2 tag, writing an ID3v1 tag or removing the tags, is not reliably refused, so the user can end up with a file that has lost its audio. Every save given such a position should fail with a message that names the audio data, and leave the file and its folder exactly as they were. A position exactly one past the end stays valid: it means a tag with no audio behind it.

The write entry points, WriteID3v2Tag, WriteID3v1Tag and RemoveTag, take an audio start position from the caller. It is one-based, so the size plus one means "at the end". They copy the audio from that position into the new file. I have not yet checked how each path treats a position beyond the file's length. A read at such an offset probably just returns nothing, and the save then goes through with an empty audio section. For a damaged header claiming a megabyte, that silently strips the music. The tag reader works out the audio start on its own side, but the writers cannot assume every caller passes a sane value. So the check belongs in the write layer, before any temporary file or backup is made.

The bound must be exact. A start greater than the file size plus one is refused with a RuntimeError whose description mentions 音声データ. A start equal to the size plus one is accepted and means zero audio bytes. I want the refusal to come before the temporary file and the backup are created. Otherwise a leftover temporary file or an `_old` backup would appear beside the original. It should also apply when the source and destination differ, so writing to another path creates nothing.

The test pins all four shapes down in one loop: rewrite in place, ID3v1 write, remove, and a v2.2 write to a different path. Each must throw with that word in its message. Afterwards the original bytes must be unchanged and the directory must hold only the damaged file. Then a file that is nothing but a tag, with RemoveTag at size plus one, must come out empty, which proves the boundary is still allowed.